The main-frame host interface still takes the whole document object when the frame is told which board is current, or is told to forget the active one. The frame only ever cares about the board's editing session. The interface should deal in sessions directly so the frame code stops depending on the document class, and the test fakes should follow.

Today MainFrameHost declares SetCurrentDocument and ClearActiveDocument with a CVELTADoc pointer. MainFrameAdapter immediately turns that into doc->Session() for m_frame.SetCurrentSession and for the comparison against GetCurrentSession. That is the only reason it includes VELTADoc.h, and the host header forward-declares CVELTADoc only for this. The frame never uses anything else on the document. So I'll rename the two calls to SetCurrentSession and ClearActiveSession and have them take a BoardSession pointer. Callers pass &m_doc.Session(): BoardFileIO::LoadSettings for the first, DocumentFile::OnCloseDocument for the second. The adapter then just forwards the pointer. It keeps the null guard and the equality check, so clearing a session that isn't current still leaves the frame's current one alone.

FakeDocumentHost and this test's FileHost override both calls, so their signatures have to change too, and FileHost's recorded members with them. currentSession and clearedActive become BoardSession pointers. The open/save tests should then check that the settings-file choice records &chosen->Session() as current, and that closing a project board records &plain->Session() as the cleared one, rather than comparing against the document pointers.